Band resolution today is a bare integer, either 1 for octaves or 3 for third octaves, passed through the band code. The details that go with each resolution end up scattered around the code: the command-line name, the table and chart titles, the JSON "band_fraction" string, the set of mid-frequency bands, and how often the chart labels its axis. Adding a finer resolution, or just keeping these details consistent, is awkward, and a wrong integer fails only at run time. I want each resolution described once, in a single place, and selectable by its command-line name ("octave" or "third").

Right now `band_centres` and `band_filters` take an `int fraction`. `band_centres` throws `std::invalid_argument` for anything other than 1 or 3. It steps through the third-octave index `k` by 3 or by 1, and uses `fraction` in the half-width exponent. `BandFilter` records the value as `fraction`. Everything else that depends on the resolution, such as titles, the JSON name, the mid-frequency mean and chart labelling, probably keys off that integer in other places. The header drops `kLowestBandHz`, and those other uses still need a look.

I'll define a `BandResolution` struct in the header with constexpr instances for octave and third-octave bands, plus a `kBandResolutions` list. I'll add a `band_resolution(option)` lookup that returns nullptr for an unknown name, and both band functions will take the struct by reference. An invalid resolution can no longer reach the band code, so I drop the fraction check. The step becomes `3 / b`, because the names in `kNominalThirds` are the third octaves' names. For b = 1 that gives 3 and for b = 3 it gives 1, so the current behaviour is kept. A finer resolution would need its own name table, and the header comment says so. The upper edge and half width use `bands_per_octave`. The field in `BandFilter` is renamed to `bands_per_octave` so it cannot be read as a fraction string. The exception for a rate too low to hold any band is kept.

Callers and tests need updating. The tests should check that each resolution is found by its own option name and that "sixth" gives nullptr. They should check that the band counts at each rate stay the same (for example 8 octave bands and 25 third-octave bands at 48 kHz). The old throw test for fraction 2 is replaced by one for a rate of 100 Hz. The class-one filter limits should still hold for every entry in `kBandResolutions`.